Several sources, this paths test among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them. The results are one-line if/else and case bodies split up, include order fixed, adjacent string literals broken apart, and trailing comments realigned. I want the tree to be formatter-clean, so that later edits show only real changes and not formatting noise. Behaviour and test meaning must not change.

In this test file there are two spots the formatter disagrees with. In CanonicalPathsAndPathText, the lossy-conversion check writes "a\xff" "b" and "a\xEF\xBF\xBD" "b" as adjacent literals on one line. The split is deliberate: a hex escape would otherwise swallow the following 'b' as another hex digit. The formatter wants each piece on its own line. Second, in FindOnPathTakesTheFirstProgramItMayRun, the trailing comments on the tool setup lines ("a directory", "a link to nothing", and so on) were hand-aligned to one column, all but "no execute bit" on the longer program("b/tool", ...) line. The formatter regroups them. The first two line up with the longer program("b/tool", ...) line, and the later ones sit right after their statements.

I could fence these spots with formatting-off markers or tune the config to keep hand alignment. Instead I take the formatter's output everywhere. The point is a uniform tree that stays clean without per-file exceptions. I also considered rewriting the literal as a single escaped string. I reject that because the two-literal form already expresses the intent, and the formatter only moves the pieces without joining them. That matters here: the pieces must stay separate literals so '\xff' and 'b' remain distinct bytes.

The same pass touches other files in the same way. It splits if/else and switch cases, reorders includes such as the boost/json and util/toml headers, and breaks up long expressions and case tables. None of this alters tokens, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.